Two CSV test suites each carry their own private copy of a helper that builds a measured canopy row for "a.jpg". The copies differ only in ring count and in whether the projection is a parameter. They drift apart easily. Both suites should build the row one shared way, each stating the rings and projection it needs, and every expected CSV output should stay the same.

In this file `measuredRow()` sits in the anonymous namespace. It fixes `settings.rings` at 3 and the source projection at `kEquidistant`, with source `{250, 250, 240, 0, 0, 0, ...}`, pixels emplaced and `dstProjection = kEquisolidangle`. The lens test file has a near-identical `measuredRow(int32_t projection)` that uses 4 rings. The only real differences are rings and projection, so one helper taking both covers every caller. I prefer required parameters to default arguments. A default would quietly hide that the light tests compare against `csvHeader(3)` while the lens tests assume 4 rings, and a mismatch there changes the field count.

The local definition should go here, not just sit beside the shared one. An anonymous-namespace `measuredRow()` in `karwen::canopy` next to a shared one taking rings and projection would be a separate overload, left behind as an unused private copy. The callers in `ColumnsFollowTheLensWithTheRunsSettingsAndFigures` and `TheExportBringsAnEarlierFileUpOnlyForARowWithoutLight` become `measuredRow(3, kEquidistant)`. This file probably needs the header that declares the shared helper; I still need to check its includes. The lens file passes 4 explicitly. The existing expectations pin down that nothing changed: the column values, the lens name, the plain row against the lit one, and the field counts. These should pass untouched, so I add no new assertions for the helper.